The drive-monitor tests cover too little of what happens when a drive arrives. One case checks only a volume that cannot be queried, and the other checks only that arrivals reach the main window while monitoring is active. Nothing checks which backup sets start for a given label or serial number, how the logged identity is written, or how the window's flash and its subclassing behave. The tests should pin all of this down, so that a change to trigger matching, identity formatting or window notification fails a test instead of reaching users.

Today the test class has two such cases. volumeThatCannotBeQueried gives NewDriveFound a root that has no volume answer. It expects a "New drive found" entry with an empty label and serial, then "No matching backup set found", and it expects exactly one volume query. arrivalsReachTheWindowOnlyWhileActive toggles ActivateMonitoring and DeactivateMonitoring, announces arrivals, and checks that tmrFlashMe is active afterwards. Neither case writes a backup set, so trigger matching and launching are never exercised, and the flash is only checked for having started.

I am turning the first case into a data-driven newDriveFound. Each row gives a volume as label|filesystem|id, or empty for no answer. It also gives the triggers of one set, with ',' between fields and ';' between triggers; these become \x02 and \x01 in OPT_AutoRunTriggerDrives. Finally it gives the identity as logged and the number of starts. The set file gets GEN_Version=27. I also write appPaths().FwbExePath so that the program exists, and I set BackupStartupMode to 0 so that starts happen automatically without the count-down. Keeping the odd root with quotes and apostrophes in every row carries over the old case's point that the path is logged as it is.

The rows each pin one rule. Two triggers in the same set, one on the label and one on the serial, start that set twice. The same values under the swapped kinds start nothing, so each kind compares only its own value. Label matching is case-sensitive. A blank label is logged and matched as "[No label]". Surrounding spaces in a label are kept. A long NTFS id is shown as 89AB-CDEF, which is its last eight hex digits in upper case. A short ext4 id gives no serial at all. The any-drive trigger matches even when the volume gives no answer. A drive with no sets logs the no-match line. The expected log is built from the identity and then gets one "Launching backup set:" line per start, and the programStarter count must agree. Every row must still query the volume only once, because on a slow stick each query reads the device.

The second case becomes notification. Besides the activation cycle, it checks that a second SubclassWindow or RegisterDriveNotify on an active window returns no error. It checks that DeregisterDriveNotify and UnsubclassWindow after deactivation return no error. It checks that nothing reaches the log while monitoring is off and that the source was started twice in total. For the flash, I drive the timer by hand instead of waiting on real time. It must stay active for six ticks, with an interval of 200 for the first five and 1 on the sixth, and then stop. A ShellNotifyEvent with code 0x8 sent at the third tick must neither add an entry nor change that count.

Finally, resetting the window while it is still subclassed must show the expected message boxes. I compare the whole list shown during the run as icon, title and text. It should hold a "Subclass Failed" box and a "WindowProc Error" box about an unexpected unsubclass, each ending in " &H" and the upper-case hex window id. I would rather pin the exact texts than merely check that some box appeared.

Alongside this I include store/AppPaths.h for FwbExePath and switch to u""_s literals with Qt::StringLiterals, which the sibling test files are adopting too.